The help menu offers an update check, the service's website and an online upgrade, but no way to set how the online services connect: their scheme, time-out and proxy. Users behind a proxy or on slow links cannot get online. I want a "网络设置" entry in the help menu that opens a dialog for these settings and keeps them for later requests.

The command table pairs each command name with its caption and optional description, and the help band lists miHjc, miHwz, miHlive and then miHabout after a separator. Adding a command means giving it a name and caption here, placing it in the band, and registering a handler with the main window. I'm naming it miHnet to match its neighbours, with the caption 网络设置 and a description naming the protocol, time-out and proxy. I'm placing it after miHlive, before the separator and 关于, so it sits with the other online items.

In registerOnlineCommands the handler opens the settings dialog modally for the current service host's settings. The proxy code is duplicated in Download and PageView, so I'm pulling it into a shared useProxy first. The test should set a time-out, proxy host and port, press OK, and check that ServiceSettings::load returns them while the scheme stays http.